When standard output cannot be written (a full disk, a closed pipe), the command exits with status 1 and prints nothing explaining why. It should report the failure as a single line on stderr naming the cause, and exit with status 2 like its other failures.

Right now main calls remindo::cli::Run, fwrites the output to stdout without checking the result, writes err to stderr, and only then flushes stdout. If the flush fails and Run returned 0, it returns 1. A short fwrite goes unnoticed. A flush failure leaves no message, and it is ignored entirely when Run already failed. The exit code 1 also probably doesn't match the status 2 used for other failures. The problem is the ordering and the missing diagnostic: by the time the flush failure is seen, err has already gone out.

I'll check the fwrite count and the fflush before writing stderr. I'll clear errno first. On failure I replace err with one line, "remindo-data: standard output: " plus strerror, or "write error" if errno stays 0, and I set status to 2 whatever Run returned. Replacing err rather than appending keeps the promise of a single line. Tests should write to /dev/full or a closed pipe and check both the exit status and the exact stderr line.